When a backup folder cannot be created, the failure message only names the folder: "no folder X". It never says why. One case is a file standing where the folder should go, another is a folder the user may not write. The message should also carry the system's own cause, so users can tell what went wrong.

Right now placeUnderFreeName calls QDir().mkpath. When that fails it fills why from Fbk_FolderNotMade with only the folder's path. mkpath returns just a bool, so errno is lost and the message can't say whether the path is blocked by a file or refused by permissions. The code already has systemCause and failWith for errno. I'd rather route the folder creation through a helper, makeFolder(folder, why), that creates the folder itself and reports the errno. That beats guessing the cause afterwards from QFileInfo. The resource becomes Fbk_FolderNotMadeWhy with two slots, the folder and the cause, and every test's resource lines need updating to match.

In this backup test, the "NotAFolder/Backups" case hits ENOTDIR, because a file sits in the path. So the expected text spells out "no folder <path> (<strerror(ENOTDIR)>)" directly, using cstring for strerror. It no longer formats through the old key, which would hide what the message actually contains. The user-dictionary tests want the same ENOTDIR wording, plus an EACCES case run as nobody when root is available.